ShaderProg owns its attached shaders, but that ownership exists only as manual deletes scattered through the destructor and detach. A new path that removes a shader can easily leak it or free it twice. The program should own its shaders in a way the type itself enforces. Simple accessors that never modify state should also be callable on const objects.

Today ShaderProg keeps raw Shader pointers in m_shaders. attach pushes the pointer in. detach finds the shader by filename, detaches it from the GL program, deletes it by hand and erases it. The destructor loops over the shaders, detaching and deleting each one. Ownership is real but nothing in the type expresses it, so every new removal path has to remember to delete. I'll change m_shaders to a vector of unique_ptr<Shader>, which means the header needs to include <memory>. attach can emplace_back the raw pointer it receives, so callers still pass a Shader* and hand over ownership the same way as before. The explicit deletes go away: erasing an element destroys its shader, and the destructor clears the vector after detaching. The loops in the destructor, detach's lambda and dump switch to const auto& so they bind to the smart pointers.

Order matters here. Each glDetachObjectARB must run before its Shader is destroyed, because the Shader probably frees its GL handle when it dies. That holds in both detach and the destructor. While I'm here, getHandle and Shader::getFilename only read state, so I'll make them const. A test should check that detach with an unknown filename does nothing, that detach removes only the matching shader, and that destroying a ShaderProg leaves no leaks under a leak checker.